When the main window is maximised, closed to the tray and reopened, taking it out of the maximised state leaves it at the full maximised size. It should return to the place and size it had before it was maximised. This works today only as long as the native window lives. Closing to the tray destroys it, so afterwards the window manager only knows the maximised size. Restoring should always give back the user's own window, including when the app starts maximised on a small screen and no normal size has been seen yet.

Today WindowService only watches the window for events. Its eventFilter turns Move and Resize into plain move and resize notifications. On a WindowStateChange it compares lastStates_ with the new state and sends minimize, restore, maximize and unmaximize notifications. It keeps no record of where the window sat in the normal state. Restoring is therefore left entirely to Qt and the window manager. The native window is made anew after a close to the tray while maximised, and after that the only geometry anyone saw is the maximised one, so restore has nothing better to go back to.

I will keep the normal geometry myself, in normalGeometry_. I update it on every Move and Resize while the window is in none of the maximised, minimised or full-screen states. I can't just lean on QWidget::normalGeometry or a saved geometry, because those are exactly what is lost when the native window is recreated. One catch is that a window manager may resize the window before it reports the maximised state. Those interim resizes would overwrite the real normal place. So WindowController::maximize first calls noteMaximizing. That takes a snapshot of the current geometry and sets maximizing_, which suppresses recording until the next state change clears it. A maximise that comes from outside the controller gets no such guard, so it could probably still catch an interim size; that needs a look.

In the state-change handling, a new stateChanged step sets the geometry back when the window goes from maximised to a normal state and its current geometry differs from the record. It runs before the maximize and unmaximize notifications, so listeners already see the restored window. A window maximised before any normal geometry was recorded falls back once to Qt's own normalGeometry. This covers startup maximised on a small screen. In setWindow I reset the record and the flag. I take the current geometry only if the window is visible and in a normal state, because an unshown window has no place of its own yet. Going from maximised to minimised changes nothing, since the minimised state counts as out of normal.

A test should show the window at a known geometry, maximise it through the controller, and feed resizes before the state change. It then checks that un-maximising returns the first geometry. It should also cover a recreated native window, and starting maximised with no recorded geometry.